The layout conversion handles shifted keys badly, and it always assumes US English and Russian are installed. When someone types with Shift in the wrong layout, each character becomes what the same key gives with Shift in the other layout. So "Ghbdtn!" turns into "Привет!" rather than "Привет1", and "?" turns into ",". The wanted rule is different: a shifted key gives the other layout's unshifted character in upper case, or the shifted form of ;'[]`,. when the key carries one of those. Separately, the layouts should come from what the X server actually has installed. A desktop with only the US layout should leave text alone.

Today InvertLayout keeps the shift state. It finds the key and shift that typed a character, then returns whatever KeyCharacter gives for the same key and shift in the other layout. That is why the tests expect "!@#$%^&*?/|" to become "!\"№;%:?*,./" and "№" to become "#". The installed list is fixed at the two layouts we have maps for, so the state built from that list always has Russian to invert into. The old test only covers a state built from the Latin layout alone and one built from no layouts.

Keeping Shift gives the wrong result because of how people actually mistype. Someone who meant a capital Cyrillic letter pressed Shift on a key whose unshifted Latin character is a digit or punctuation. What they wanted is that key's letter in the other layout, in upper case. Shift does not select a different symbol there. So I take the other layout's unshifted character and upper-case it: "!" gives "1", "|" gives "\\", "№" gives "3". The exception is a key whose unshifted character is one of ;'[]`,. because those keys are letters in Russian. For them the shifted form is the right counterpart, so "Ё" gives "~", "Х" gives "{", "Б" gives "<", and "?" gives ">". Carrying over the shift state, or simply dropping it, would both break these pairs. The rule is narrow on purpose. CR, LF and characters no key types still stay as they are.

For the installed layouts I want to read the X server's layout names and keep only those we have maps for. Names are comma-separated, so I trim spaces and ignore case ("RU , us"). I skip unknown layouts like de or ua, and an empty string yields an empty list. The header comment must stop claiming that listing is impossible; only switching still is. Case inversion now depends on layouts too, because a letter no key types goes to upper case. So InvertCase takes `other`, and its callers and the case tests probably need updating. The US-only window test relies on the layout list coming from the user's locale when no display says otherwise; I still need to check that fallback.

The tests should pin the new shifted mapping for both directions, including "?" to ">" and the shifted Cyrillic punctuation letters. They should also check the name parsing cases and that an empty state gives the Latin layout twice with nothing to invert into. Finally, a Russian-only state should still turn "ghbdtn" into "привет".